UTF-8 validation of data files is a noticeable cost when loading large files, and most of that input is plain ASCII. The validator should get through long ASCII runs faster, with the same verdict on every input, valid or invalid.

Right now IsUtf8 walks the bytes with a fast path that loads eight bytes into a 64-bit word. If none of them has the high bit set under the mask 0x8080808080808080, it skips all eight. Otherwise it falls through to per-byte decoding. For mostly-ASCII data that means one load, mask and branch per eight bytes. A wider step should cut the loop overhead. I'll try 32 bytes first: four 64-bit words copied with memcpy, which avoids alignment and aliasing trouble, then OR them together and test once against the same mask.

This keeps to portable integer code instead of reaching for SIMD intrinsics. If the 32-byte block holds any non-ASCII byte, or fewer than 32 bytes remain, control falls through to the existing 8-byte check and then the byte-wise path, so the results can't change. Tests should cover lengths just below, at and above 32, and a non-ASCII byte at each offset within a 32-byte block, including the last. They should also cover invalid sequences that start right after an ASCII run.